The sources have drifted from the project's formatting style. Include orders are unsorted, trailing comments sit at different columns, and some lines run past the column limit. The code should match what the formatter produces, so that later diffs show only real changes and style checks pass.

In TCompletionNotice::SetDesktop, the connect call to TDesktopNotices::LinkClicked passes its lambda on the same line as the sender, signal and receiver. That line runs too long for the project's column limit. The formatter wants the lambda moved onto its own continuation line, aligned under the first argument, with the body indented to match. The lambda's logic does not change: it still sets MsgType and FileName, then calls LeftLinkClick or RightLinkClick depending on left. The Refused connection stays as it is.

This is one piece of a wider pass. In other files I am also sorting includes alphabetically, realigning trailing member comments, and wrapping long calls. I am not restructuring anything by hand, such as pulling the lambda out into a named slot, because the aim is only to match the formatter's output. Behaviour stays identical, so no new test is needed. The existing tests should still build and pass, and running the formatter again should produce no further changes.